With a level's thousands of scripts and globals, every check copies the whole list of declarations to each reader. The declaration source then rebuilds its own lower-case name set. That cost grows with the file on every idle check. The declarations read after a check should be shared without copying, and name lookups should stay case-insensitive.

Today EditorLanguageSupport keeps the last check's declarations as a std::vector<Declaration> and hands out a const reference. DeclarationSource::refresh then passes them to take(), which takes them by value, so each check copies every declaration with its strings. take() also rebuilds a QSet of lower-cased names for isDeclared. For a few thousand names this happens after every check. The reader already keeps its own maps of scripts and globals, which duplicates the same work. With a Declarations type that can answer find and declares itself, I can hold the reading as std::shared_ptr<const Declarations>. Both sides then point to one immutable object.

In this header the member becomes a shared pointer, initialised to an empty Declarations so callers never see null. The accessor returns the pointer. checked() wraps the moved reading in make_shared. DeclarationSource::take, current and latest have to follow, and NameModel::entriesOf must take the new type. A test should read thousands of long names and move the reading away. It should then find each name whatever its case, at its own line, keeping scripts apart from globals. A prefix must not match, and the repeat must still be reported as already declared.